The rules for machine identities and report file names are stated in several places: the run-report type, the archive layout and the CLI. That makes it unclear which rule is the real one. There should be one owner for the rule, and the run report should simply write where the archive layout says.

Right now the run-report header pulls in archive_layout.h and offers its own isValidMachineID, a path helper and a kSuffix constant. All three just pass through to ArchiveLayout. The CLI calls MachineRunReport::isValidMachineID, and an engine test calls MachineRunReport::path. So the run-report type ends up re-exporting layout rules it does not own. The identity rule itself (1 to 128 letters, digits, "-", "_" or ".", not starting with ".") is moving into a household machine_report.h. ArchiveLayout will take its suffix from there, so the report header does not need the layout include at all.

I will drop the three members and move the implementation file's write and readAll onto ArchiveLayout(root).machineReport and ArchiveLayout::kMachineReportSuffix directly. The comment on write will name the file and say it throws for an identity that cannot name a file. The CLI switches to kx::isValidMachineID. The engine test should pin the observable behaviour: writing a report with machineID "../escape" throws Error and leaves no escape.machine-run.json behind.